Starting Kavrello 4 with no display available, for example over SSH without X forwarding, makes Qt abort with a crash-like failure. The program should instead print one clear line naming the problem and exit with an error status, without starting anything.

RuntimeInit currently builds a QApplication whenever none exists, and Qt aborts the process when it cannot reach a display. That abort happens before RuntimeInit returns, so the user gets Qt's noisy failure instead of a plain message. I'll check for a display problem just before creating the application. X11DisplayProblem in the framework's x11 header takes argc and argv, probably so that a display passed on the command line is honoured. If it reports a problem, I print "name: problem" to stderr and return false. The check applies only when we create the application ourselves; an existing one, as in tests, is still used as it is and never checked.

RuntimeInit has to return bool, so the header comment must say what false means, that nothing has started. Every caller has to act on the result. ProgramMain returns 1 at once and never reaches MainRoutine, finalize or RuntimeExit. Any other callers still need a look. A test should pin down that RuntimeInit returns true when an application already exists, and that starting with no display yields one stderr line and exit code 1.